The tests and tools hard-code the 0.01-second simulation step in several places. The saver's main loop keeps its own copy, as does bare calibration. The benchmark reimplements the loop's calibration with its own clear, draw and finish. These copies can drift apart from what the saver actually does. The step and the frame-by-frame behaviour should be defined once and shared by the saver and every tool, so measurements and tests reflect the real loop.

Right now the main loop owns the frame steps in an anonymous namespace: primeBuffers, drawOneFrame, and a private fixedStep of 0.01f. They call SwapBuffers on the window's deviceContext. Bare calibration duplicates the priming with a present callback, and frame_bench hand-rolls the calibration. I'm moving this into a shared frame_loop unit in render. It has startFrameLoop, drawOneFrame with an optional overlay, and a presentFrame hook that each host defines. The saver swaps its own DC, and the bench swaps a stored benchDc. Sharing startFrameLoop and a presentFrame hook is better than keeping the callback parameter, because every host then runs the identical sequence.

This test file is affected in two ways. It stops using the literal and uses fixedStep instead. Its swarm_colours include also moves to the local directory, which probably follows a file being relocated next to it; I should confirm the path still resolves. The fixed-seed swarm after 300 frames should come out unchanged. The reference images should keep matching, which pins down that fixedStep still equals 0.01.